Our AX.25 link layer gets out of step with its peer when digipeaters repeat old frames late. A stale RR, RNR or I frame gets taken as acknowledging frames the peer never heard. Repeats of already delivered I frames draw a REJ and pointless retransmissions. A link that makes no progress can exchange such frames indefinitely instead of giving up. SABME, TEST and unexpected commands also get no proper answer. Links should stay consistent under late repeats, stalled links should be dropped after a bounded time, and these frame types should be handled.

Today AcksOutstanding accepts an N(R) as long as it lies within AckSeq plus the size of the Window. The Window, though, can hold payloads that are still only queued. OptimizeOutQueue is the point where the channel access hands the whole OutQueue to the transmitter, so only from then on can the peer have heard those I frames. I'll note that in its comment and track an Aired count that AckUpTo decrements. The same check then guards I frames as well as RR and RNR responses, so an old frame neither acknowledges anything nor counts as the answer to a poll.

Modulo 8 still leaves a gap: with seven payloads aired, every N(R) looks current. A link can also stall without ever running out of retries, because the channel keeps it busy. So I want a hard cutoff: once a link has made no progress for some multiple of the time its retries take, it is given up whatever the channel does. I'll make that multiple a constant, kStallFactor = 2, and count it with StallCount, which ClearTimers resets. TickSession needs to know whether the channel is playing, so it takes that flag.

The out-of-sequence collector should accept only frames within our own window, not arbitrary N(S) values, because one further ahead may be an old repeat. I'll add CollectorReach for that bound. A repeat whose payload matches LastRxData[ns] is answered with RR, not REJ. I also need HandleSABME, AnswerTEST (which echoes the info field) and RejectCommand. Tests should pin down the following. A delivered repeat draws "RR r". With Maxframe 3, N(S) 3 is refused while 1 and 2 are collected, so the link delivers "zeroonetwo" and ends at RecvSeq 3. A stale N(R) acknowledges nothing.